The stream's block arithmetic always assumes one fixed sample rate. The live engine and the offline renderer need to run at other rates, within the supported range. Block length, ring size and the lag window should then come out in frames at that rate, so their times in milliseconds and seconds stay right.

Today ComputeBlockLayout turns the buffer and delay settings into frames with a global SampleRate from the stream format header. It also sizes the ring to hold at most 3 seconds, using SampleRate * 3. So any device or render at another rate gets blocks and lag windows that are the wrong length in time. I want the rate passed in as a parameter. It should default to kDefaultSampleRate so existing callers keep today's behaviour. I also want it recorded on BlockLayout as SampleRate, so whatever consumes the layout sees which rate it was computed for. I prefer this to swapping the global, because the engine, the renderer and the effect chain each own their rate.

The header has to include the sample rate header for the default. The tuner's fixed block length stays as it is regardless of rate, which seems intended. Callers need to pass the rate through: the renderer's AllocateForBlockMs, and probably InitStream with the engine's SampleRate. A test should check that frames scale with the rate. At a doubled rate, a given buffer in ms should give twice the BlockLen. It should also check that BlockCount still covers 3 seconds at both the minimum and maximum rates.